When compacting a database file fails because the file is already open, the backup form always says the file is in use by another program. That is wrong when the holder is this application itself, for example the host's own open connection to the file. The message should blame another program only when one really holds the file, and otherwise just say the file is in use.

Today FileInUseLock::ownHoldCovers answers whether a lock of this process covers a path. It stats the path, builds the device/inode key, and walks g_slots under g_mutex. It only counts slots with shareOwn set, so it tells whether our own connections may enter. To word the refusal, I need a wider question: does this process hold any lock on this file, whatever its sharing? I won't copy the loop. I'll move it into an anonymous-namespace helper that takes a sharingOnly flag. ownHoldCovers calls it with true and keeps its current behaviour. The new heldByThisProcess calls it with false. Matching by inode means a hard link to the same file counts too.

In FrmBackup::IsDBfileOK, a FileAlreadyOpen error then picks between the plain "in use" text and the "another program" text. Tests should pin down several cases. It must be false before any connection exists. It must stay true while either of two connections is open, and also through a symbolically linked name. It must be false once both close. It must be false when only another process holds the file.